Line-end counts are kept as 32-bit numbers, so a file with more than about two billion line ends of one kind cannot be counted correctly. Joined output even clamps its counts just to fit. The counts should be held at full 64-bit width everywhere, and the stored side-car form must never turn a large count negative.

The scan's line-end counter, CEolChars, holds crlfCount, lfCount and crCount as int32_t. FinishJoinFiles already has 64-bit totals in request.resultLineEnds and has to clamp each one to INT32_MAX before copying it into the counter. I am replacing the class with a tally whose crlf, lf and cr fields are int64_t, so the join result can be assigned directly. Sums use operator+= instead of AddCounts. The side-car format stays three int32 values in 12 bytes, so old archives still load. Storing saturates a count that does not fit instead of wrapping it, and the new SideCarForm case pins that down with an lf of 3 << 30.

In this document test, AdoptedState keeps the adopted index's CR LF count in an int32_t. It becomes int64_t and reads eolCounts.crlf, so the comparison between save and join sees the same full value. Separately, the save request now carries the document's facts, taken by FactsOf in MakeSaveRequest, so SaveRun no longer takes the document. The call here drops the *saved argument, and FinishSave still takes it.